The version box takes the whole shared application state, yet it only reads the program title. That couples a small dialog to everything the app holds, and it makes tests build a full state just to open it. The box should depend only on the program definition, meaning the title and level tables, and its tests should exercise it that way.

Today Frmver keeps a reference to SharedState and reads only state_.ProgramTitle in activate(). Its tests call SetProgramTitle(*state) and construct Frmver(*state). The shared state is being split into parts. The program definition becomes a member, program, and SharedState itself moves from frame/ to app/. So the dialog should take a const ProgramDefinition& and hold program_. That is narrower than handing it some screen-parts bundle, and it matches what SetProgramTitle and DefineLevelTables now accept. The header forward-declares ProgramDefinition instead of SharedState. The source includes frame/programdefinition.h in place of the old sharedstate header.

In the test file I switch the include to app/sharedstate.h. I pass state->program to SetProgramTitle and to both Frmver constructions. Navigation's showVersionBox probably needs the same adjustment to pass s->program. The tests should keep pinning the window title, that Label1 shows "Zanfolio", that VersionText() is "Version1.0.14", and that only the "O.K." button closes the box.